The Ramachandran window reaches every one of its controls by a string name and an index at run time. That covers the legend lines, the Greek letters, the four map boxes, the plot frame and the hover-help labels. A misspelt name or a wrong index only shows up when that code runs. Tests have to repeat the same strings. The help groups and the gap-letter pairs sit in tables of name references, away from the code that uses them. I want the window's controls to be typed, named members checked at build time, and the window to behave exactly as it does now.

Today the constructor calls forms::BuildControls into a controls_ member. It then looks up every control by name with Get<T>(name, index). It walks kLayout to find the Label rows. For each one it turns off word wrap, adjusts the size and pulls the label back inside its parent when it overflows. It marks the label transparent when its back colour is kDefaultColour, and transparent to the mouse when the row starts hidden. The Greek letters are placed from kGapLetters, a table of ControlRef pairs. The help groups come from kHelpGroups, whose entries hold up to three ControlRefs and a count. GroupShown and showGroup resolve these by name on every call. Map boxes are also cached in a separate boxes_ array.

The root problem is that all of these references are strings checked only at run time. I'll bind once into a RamachandranControls struct. It gets one pointer or fixed-size array per layout row, filled by a bindControls helper from forms::RowOf and forms::RowsOf, which is probably where a mismatch in kind or count gets caught. The struct becomes a const ui_ member, built in the initializer list straight from BuildControls. That also lets boxes_ go, since ui_.Area already holds the boxes. Label4 is odd: only its index 3 exists, so it is a single pointer and not an array.

Two behaviours hung on walking the layout rows, and I have to keep both without the rows. Transparency moves into the label() spec builder itself, as .transparent = back == kDefaultColour. That assumes the forms builder honours that field, which I still need to confirm. Mouse transparency was keyed on !row.visible. The rows that start hidden are probably exactly the hover-help labels, so I'll apply it to everything in the seven help groups instead. CoLn is a LineShape, not a Label, so this now covers it too. That is why GroupLabels returns QWidget*. I need to check that a line shape taking no mouse events is harmless over a map. The label loop then runs over a Labels() method on the struct, which must list every Label member, arrays included. If one is left out, that label silently keeps word wrap, so the list needs care.

I'll drop the HelpGroupSpec table for a switch in GroupLabels. It keeps the same order within each group, because the first entry is what GroupShown reads. It ends with a fallback empty return. Calling front() on an empty vector would be undefined, but every enumerator has a case. I'll make the gap letters a local array of Label pointers built from ui_. The member pairs are the same as today, and gapSpan is untouched.

Other code follows along. The header loses ControlRef, HelpGroupSpec and HelpGroups(). Controls() becomes Ui(), so callers and tests that looked things up by name must move to members, and the tests already do this through ui and menu. The print form gets the same treatment with its own bound struct.

Tests should pin down that every help group starts hidden and its first label decides GroupShown. Help labels and CoLn must let mouse moves through to the maps. Labels() must hold each label exactly once, which a set against the layout's Label rows would confirm. Each Greek letter must stay centred in its gap.